The test helper that feeds datagrams to the main window on a listener thread is duplicated. So is the helper that reads back the message pane's lines. Each test fixture carries its own copy. The two copies can drift apart, and a fix or a wait-timeout tweak in one is missed in the other. One shared version should serve every main-window test.

Right now AppFormMessages has its own Deliver, which takes a single datagram, and its own PaneLines. Another fixture has a near-identical Deliver that takes a QList of datagrams, plus the same PaneLines. Both Deliver copies do the same work. They spin up a std::thread that builds a TIdSysLogMessage and calls IdSyslogServer1Syslog, join it, find the PaneFeed, wait up to 2000 ms for pendingCount to reach zero, and then process events. I'll move the list version and PaneLines into WindowFixture, the common base. That base then needs the PaneFeed, syslog, QPlainTextEdit, QTest and thread includes.

AppFormMessages keeps a one-line Deliver that wraps the datagram in a list and forwards to WindowFixture::Deliver. That way its existing call sites stay unchanged. The other fixture simply drops its copies and inherits them. I'm keeping the ASSERT_NE on the feed inside a void function, since gtest requires that. The test behaviour should be identical, so the existing message-pane tests must still pass unchanged. In the same pass I'm also sharing the pane's line-count and first-line removal logic between MessagePane and PaneView.